The seismic section drawing only works from a plain float array per trace, which holds every sample from the first onward. Traces that come from seismic files are views that carry a sample pointer, a delay and a sample count. They can start later than the map's first sample or be shorter than it, and today they cannot be drawn at all. The wiggle, two-colour band and colour-index preparation paths should accept such trace views directly. Samples outside a trace's own range should read as zero amplitude, so partial or delayed traces render correctly without padding copies.

The drawing routines in this file are templated on an amplitude functor. The existing ArrayAmp just indexes a float array by map sample s. The public entry points DrawWiggleTraceTB, Draw2ColorTraceTB and PrepareColorTrace all take float* traces and forward to wiggle, band and prepareIdx. The trace source is gaining a Tt(qint64) that returns a Ttr, the trace view type from seisfile.h. From its use here, that view has smp, dly and ns. The section object builds maps of sample numbers against rows, and those sample numbers are absolute map samples, not offsets into the trace.

Rather than copying each view into a zero-padded array, I add a second functor, TraceAmp, and new overloads of the three entry points that take a Ttr by value. The functor maps sample s to index s − dly. It returns smp at that index when the index is within 0..ns−1, and 0 otherwise. I do the subtraction in int64_t so a large delay cannot overflow int. A null smp pointer sets ns to 0, so an empty view just reads as silence instead of dereferencing null. The templates stay untouched, so all three paths get the same clipping and scaling as before. The trailing int argument of the band overload is unused, matching the float* signature's shape. The header has to declare the overloads and include seisfile.h, which is why the include goes in here.

Tests should cover several cases: a trace with positive delay reading zero before the delay and the right samples after it; samples at and past ns reading zero; a null-pointer view drawing as flat; and a negative delay shifting indices the other way.